When a sentence ends with a full stop followed by closing quotes, such as ’” after "he left.", the quotes before the paragraph break come out as a sentence of their own. The reader then speaks or highlights a step holding nothing but quote marks. Closing quotes and brackets should stay with the text, so highlighting keeps pace with the spoken sentences.

Today the splitter and the store count any content character as the last content of a sentence, closing quotes included. So after "left." ends one sentence, a following ’” makes the next span non-empty, and a paragraph break then closes that span on it alone. The fix is to treat closing quotes and brackets as content only once something else has already begun the current sentence. That means the span starts no sentence by itself but can still be carried into the next one, as in "’”\n\nNext". Stripping these marks everywhere would be wrong, because a quote inside a sentence is real text. The same check is needed in FindSentenceEnd and in clsStore::StoreInSentences, including the fast path for letters above '?', so the two stay in agreement.

In the reading-controller test I'm adding ’” after "left." in the sample text, so the highlight check now exercises them. To compare selections with spoken text, withoutMarks has to strip the curly quotes as well as the straight quote and the full stop. The splitting test should pin down exactly where the leading quotes go.